The differential tests check only the JIS-to-Shift_JIS and base64 fast paths against plain references. Quoted-printable decoding and tag stripping are checked only by hand-written tables, so a quirk in either one can go unnoticed, for example in how an escape's base-16 reading handles odd characters, or in a long run between angle brackets. I want both transforms compared against simple reference versions. The comparison should cover every short input over the bytes that matter, plus long random text for tag stripping. Each run should go into a separate buffer and in place, and should fail on any write past the input's length.

Today the differential test compares convert_jis_to_sjis and decode_base64 with reference functions from a support header. Each comparison runs into a separate buffer and in place, and a 0xEE sentinel catches stray writes. It has its own local for_every_string enumerator. decode_quoted_printable and strip_tags have no reference counterpart here at all. The references are moving out of that support header into a reference/ directory with one header per transform, including quoted_printable and tag_strip. The benches and the fuzz target now include from there, and the table tests for both transforms run every row through the new references as well. This file has to follow that move and then use the two new references.

Both new transforms share the shape n = stage(in, out). Writing a third and fourth copy of the expect_*_agrees loop would repeat the in-place and sentinel logic yet again. I'd rather write one template, expect_transform_agrees, that takes the stage and the reference. It computes the expected string once, then runs in_place false and true over a copy of the input. Out of place, it checks that the byte at the input's text length is still 0xEE, the same way fast_base64 measures that length with cut_at_zero. On the first mismatch it reports the escaped input with hex of what it got and what was expected, then returns. I'll leave the JIS and base64 helpers as they are, because JIS also returns the seen flag and doesn't fit the plain form.

for_every_string is useful to other test files too, for instance the table tests that now use references. So it moves into test_support.h as a template, and that header now includes gtest for HasFailure and <utility> for std::as_const. Passing the string as const means a check can't mutate the enumeration state. I'll delete the local copy, or it would clash with the shared one.

For quoted-printable, the alphabet needs "=", both line ends, a hex digit in each case ("4" and "a"), the characters the C library's base-16 reading skips or treats as a sign ("-" and a space), an "x", a high byte 0x80, and a NUL. The NUL forces me to build the alphabet as std::string with an explicit length of 10. Strings up to length 5 over ten symbols are enough to put an escape at the end of the text and to reach every two-character continuation. For tag stripping the alphabet is "<", ">", "a", a newline, 0x82 and NUL, six bytes with explicit length, with strings up to 7. That length lets brackets nest, stay unclosed and stray around a line break.

Tag stripping probably has a wide search from one bracket to the next, so short inputs alone won't reach it. I'll add a random test seeded at 1990 with 2000 iterations. Lengths go up to 399 over common bytes "abc \n\x82\xA0", and the rare bytes are "<", ">" and NUL at a rate of one in 1..60. That gives long runs between brackets that cross blocks, and the test stops at the first failure. I'm not adding a long random quoted-printable test. Whether that decoder has a wide path still needs a look, and the short enumeration covers its escape cases.

The tests should pin down three things: equal output for every enumerated input, equality in place as well as into a separate buffer, and no write past the input length. The header comment also needs to list the two new transforms and the reference/ location. I'll bring the reference names in with using declarations for the two old references and qualify the new ones.